Scripts must keep reading the catalogue views (sys.objects and the like) once the connection refuses, with error 208, any statement derived from a script that touches SQLite's or the layer's own tables. The bodies of these views read exactly those tables, so under the refusal they would break, whether they are used as temp views or inlined in a WITH clause. Creating and dropping the views must also not be refused. A script must still not be able to reach those tables by writing its own CTE under a catalogue view's name.

Today each catalogue view is one object. `installCatalogViews` creates a temp view under the view's own name with its body. `withCatalogViews` inlines the same pair as a single CTE, `name AS (body)`. `nameCatalogViews` hands the lowercased public names to the engine through `setLayerViews`. The body reads sqlite_master and `_tsql_` tables. With the authorizer now answering 208 for those tables, every read through a catalogue view would be refused unless the authorizer can tell the read happens inside the layer's own definition.

The authorizer can tell which view a read sits in, but trusting the public name is not enough. A script can write `WITH "sys.objects" AS (SELECT name FROM sqlite_master)`, and that CTE would carry the trusted name. So I split each view into two parts. The first is an inner part named `_tsql_` plus the view name, which holds the body; only the layer writes names of that form. The second is the public name, defined as `SELECT * FROM` the inner part. The engine is told about the inner names only, through `setCatalogueParts` in place of `setLayerViews`, still lowercased. The same two-part shape goes into the inlined WITH through a shared `innerName`, so the temp-view path and the CTE path stay identical.

Ordering and ownership matter here. On install the inner view is created before the outer one, and on drop the outer one goes first. Both install and drop run under `Engine::OwnStatements`, so the layer's own DDL is not held as a script statement. Other places where the layer itself reads sqlite_master, sqlite_sequence or `_tsql_` tables need the same wrapping: schema create and drop, the identity seed insert, key-index lookups, companion names. Those sites still need a look for anything missed.

A test should prepare texts as they would reach SQLite past the gate while a batch runs. It should expect 208 for every spelling of the engine's tables: qualified, bracketed, nested, a user CTE named like a catalogue view, and writes and DDL on them. It should expect 0 for the database's own objects, including right after SQLite rewrites sqlite_master for a script's CREATE or DROP. Queries on the catalogue views must still return rows.